The ambient sensor's temperature() and relativeHumidity() are nearly the same routine written out twice. Each holds its own copy of the ok-flag handling, the failure sentinel and the raw-to-physical conversion, and the coefficients are inline literals while the command bytes and failure values sit in separate constants. I want each quantity's parameters kept together and the shared logic written once. Readings, sentinels (-300.0 and -1.0) and the ok flag must behave exactly as now, so a fix in one path cannot miss the other.

Right now temperature() and relativeHumidity() each call measure() with their own command byte. Each sets *ok when the pointer is non-null and returns a failure sentinel when the measurement fails. Otherwise each returns offset + scale * value / 65536.0, with the coefficients written inline: -46.85 and 175.72 for temperature, -6.0 and 125.0 for humidity. The command bytes 0xE3 and 0xE5 and the sentinels -300.0 and -1.0 are anonymous-namespace constants, apart from the formulas that depend on them.

I'll group everything that defines one quantity into a small struct in the anonymous namespace: command, offset, scale and failed value. I'll add one conversion helper that takes the quantity, the measured flag, the raw word and the ok pointer. I considered giving measure() itself a quantity-aware overload, but measure() has its own contract and probably other uses, so I'll leave it alone. The two public methods shrink to a measure() call followed by the helper. The user-register constants are unrelated and stay as they are.

Edge cases: a null ok pointer must still be tolerated, the division must stay floating-point (65536.0), and on failure the raw value must be ignored and the sentinel returned. The existing tests already pin down the converted values to within 0.00005, the sentinels on a bad checksum and on a bus failure, and the single combined transfer carrying the command byte. Those tests are moving onto a shared fake-bus fixture at the same time. They should pass unchanged in meaning.